On a platform that shows only a status line and no windows, the program still builds every window from its interface description at startup. The settings window is built at each start for nobody to see. The speed window is opened for the tray's stored wish and redrawn each second for nobody. In that mode only the menus should be built, and every window outlet should stay empty.

Today loadInterface parses the description and always builds every entry in "windows" before the "menus". Windows go first so that menus can name them. For a status line, runApplication works around this afterwards by calling controller.setPanel(nullptr). That drops the speed window, but the windows are already built, and the settings window stays around. Clearing more outlets after the fact would just repeat the same workaround. The better fix is to let the caller ask loadInterface for only the menus. A defaulted parameter means other callers don't change. In runApplication I pick menus-only when statusLineOnly is set and remove the setPanel(nullptr) workaround. If a menu names a window that was never built, that reference probably fails to resolve. I need to check it doesn't show up as an error in the errors list.

The test should load the shipped description with menus only. It should check that there are no errors, that windows is empty and that statusMenu is set. It should also check that window, panel and textFieldUp all stay empty.